A device's file transfer can only deliver its packets to an in-process interface's receive queue. Hosts reached another way, such as over an IP-852 channel, cannot receive file packets or acknowledge them. File transfers should be able to target any packet destination, with resent packets marked as resends. The malformed-reply fault injection is written out twice, once for the interface's local replies and once for device replies. It should behave identically in both places and be defined once.

Right now FileTransfer holds an Interface reference. For each packet, sendPacket asks it for nextIncomingTag and then builds the incoming frame itself, with wire::incoming passed to enqueue. That ties transfers to Interface, and Network's detach and fileAcknowledged match transfers by Interface. I'm putting a small abstract PacketSink into the transfer header. It has one virtual, sendFilePacket, which takes the due time, whether the packet is a request, whether it is a resend, the payload and both endpoints, and returns the tag the acknowledgement will carry. Interface derives from it and implements the method with the same tag-then-enqueue logic the transfer uses today. The resend flag is not needed for an in-process queue, so Interface ignores it. An IP-852 sink can use it. Network's detach and acknowledgement lookup then match on the sink instead of the interface.

In Interface::local, the switch over MalformKind repeats the one in Network::malform. WrongLength appends a zero byte to empty data and otherwise chops one byte. WrongCode flips the low bit of the code. Oversized pads up to 240 bytes with 0xEE. Because WrongCode changes the code, local has to carry code and data together as a Reply and hand both to wire::response. I'm moving the mutation into spoilByKind. LyingLength stays a separate flag, since it is applied to the finished frame through withLyingLength.

Tests should check that local replies still come out malformed the same way for each kind, including an empty payload under WrongLength and the lying length of 40. They should also check that packet tags and request/unacknowledged service are unchanged through the sink.